The V-belt and ribbed-belt results tables each carry their own copy of the update-mode logic. Each copy reads the stored solution index, loads the list, writes the result file, clears the texts when the index is out of range, transfers a solution, and prints problems to stderr. The copies already differ slightly and are likely to drift further. I want one shared behaviour for both tables. Each table should keep only what is really its own, with the same results and diagnostics as today.

Right now the vbtable solution-transfer file holds run-level wrappers that only exist for the table class. TransferSolution and ClearSolutionTexts each build an ExchangeWriter and a TransferTarget through targetOf. GetZgew(run) forwards to the variables overload. report prints the "not written" and "missing from the message file" lines. The table's updateSolution, transferSolution and load repeat almost exactly what RibbedTable does. The two differ only in the program name in the messages, in the solutions file they check, and in whether the header is written when the solution file exists but holds no solutions. V-belt leaves it out. Ribbed writes it.

I am moving the common flow into a shared TransferringResultsTable, with a small profile for the program name, solutions file and header policy. With that in place the run-level wrappers and report in this file have no callers and can go, along with <cstdio>. The target-based transferSolution and clearSolutionTexts stay, because the table's transfer override will call them. Reporting moves to the shared reportTransfer, prefixed with "vbtable". I still need to check that nothing else includes or calls the removed TransferSolution, ClearSolutionTexts or GetZgew(run). Tests should pin down four things. With zero solutions nothing is transferred. An index below 0, at or past the count, or missing clears the texts and prints the same stderr line as before. V-belt still writes no header for an empty list. Ribbed still does.